Several xBase test fixtures repeat the same setup: loading the built engine, creating a TApolloEnv, resetting its Deleted and SoftSeek switches, and opening a table by folder, name and index. The WrittenFiles tests should share that setup with the other component tests, so the environment starts and ends in one consistent state.

Right now WrittenFiles is a plain ::testing::Test. It calls test::UseBuiltEngine in SetUpTestSuite and makes a fresh TApolloEnv in SetUp. TearDown turns Deleted and SoftSeek off. Its Open helper builds a TApolloTable by hand, setting the database name, table name and index name before opening it. DamagedFiles, FixtureSeeks and FixtureTables carry near copies of this, and they differ a little in which switches they reset and when. That is how test state leaks between tests.

The shared test::ComponentTest in the test support header now turns both switches off at the start and after each test, and it offers OpenTable(folder, table, index). So I can drop SetUp, TearDown and the env_ member from WrittenFiles and have Open simply pass dir_.Path() through. I keep Open rather than calling OpenTable at every test, so the test bodies stay as they are. One thing to check is that the shared OpenTable leaves the table type at the same default these tests relied on. The existing WrittenFiles tests should still pass unchanged.